The screenshot tour photographs an empty settlement history. The history dialog now opens on the last 30 days, but the demonstration's payables were issued a month or more ago, so nothing is listed and there is no first settlement whose quotes the tour can show. The tour should look back far enough to list those settlements before photographing them.

Today, in the History step, `poll` waits for `frmHistoricoComissao` to be the active window and then calls `showQuotesOfFirstSettlement`. That worked while the dialog took its period from the request. It now has its own period fields, `depHistoricoDe` and `depHistoricoAte`, which start at the last 30 days, so the tour finds an empty list. I add a step, `HistoryPeriod`, between History and HistoryQuotes. I declare it with `widenHistoryPeriod` in the header. Setting the tour's own clock or seeding newer data would also give a non-empty list, but driving the dialog's own controls is more honest for screenshots.

`widenHistoryPeriod` waits for the first load to end, using `btnAtualizar` being enabled as the sign, since the dialog holds its controls while a load runs. It then sets the start date to six months back, converted with `packet::toDayCount`, and clicks refresh through `clickLater`. In `HistoryPeriod`, `poll` waits for the button to be enabled again before it shows the quotes. I still need to check that the queued click disables the button before the next poll. Otherwise the tour could move on before the wider load lands. A run of the tour should end with a non-empty history in its screenshot.